Event-list rows are still kept in step by core code reaching into the main window through row-level calls on MainWindowCalls, such as showing an event in a list and removing a row by key. Core code should only change events. The lists should follow those changes on their own, so the window interface gets smaller and the core no longer depends on list rows.

Today EndStoredAlarm acknowledges an event by calling AcknowledgeEvent, then MainWindow().ShowEventInList, then RemoveUnackedRow with the list key. For the reset case it sets the status and the acked time, calls ShowEventInList with hasRow true, and writes to disk. MainBox forwards ShowEventInList, RemoveUnackedRow, RemoveEventRow and RemoveUnackedRowAt to its Lists or to its models. Every caller therefore has to know which row moves where and in what order. I am letting MainBoxLists subscribe to the event store and handle the Added, Changed and Reloaded notices. Its ShowChangedEvent picks the model the event was in from the status it had before. It rewrites the row in place, or removes it when the event is deleted or has just become acknowledged, and then shows it again. With that in place the four window calls can go from MainWindowCalls, MainBox and NoMainWindow.

The tests still use window->RemoveUnackedRow, so they have to work on the models directly through UnackedModel()->RemoveKey. The tests should pin down three things. A moved row ends up in the acked list with its list index set to 1. Removing a row renumbers the rows below it. The notification path writes each row exactly once. I still need to check for any other callers of RemoveEventRow or RemoveUnackedRowAt.